The whole-window tests don't check that recordings whose logs come from combined GNSS receivers (talkers other than plain GP) show a position on the dashboard. Someone watching such a recording could see "-" for latitude, or a zero altitude, and the suite wouldn't notice. I want a whole-window test that plays every sample recording that uses non-GP talkers, from the list of all dates. For each one it should confirm that the dashboard shows both a latitude and an altitude, and it should save a screenshot for review.

The current whole-window tests cover playback and camera pairing, for example the rear recording playing with the rear view large. None of them looks at the dashboard's position fields for logs written by receivers that report under other talker IDs. The sample telemetry specs already record which talkers each recording uses, so I can pick out every spec whose talkers are not SampleTalkers::Gp. I won't hand-pick file names. Each of those recordings should end up with a non-placeholder latitude and an altitude different from the zero-altitude string.

First I switch the calendar to all dates by clicking its mode button, so every sample recording is in the list. For each spec I find its row by the path suffix, scroll to that row and play it. Then I spin until the dashboard's latitudeText is not "-" and its altitudeText differs from pmGetAltitudeString(0.0f). That means the test needs the SampleText header for the altitude formatter and QPushButton for the click. If a recording is missing from the list, I stop with an assertion rather than looping forever. SCOPED_TRACE names the recording in any failure.

I count the recordings I check and expect exactly 3. That way, if the specs change and the filter matches nothing, or a different number, the test fails instead of passing without checking anything. After each recording I keep the graphics drivers loaded and save a numbered screenshot, so the three dashboards can be checked by eye. Whether the parser actually handles these talkers is for the parser tests; this test pins down what shows up in the window.